The caption tables for the main window and the settings window are long flat lists, one row per control, with nothing to show which part of the window each row belongs to. When a control is added or a caption changes, it is hard to find the right spot or to check that a whole area is covered. I want both tables grouped by area of the window, with short labels for each group, as the users window is being arranged. Nothing on screen may change: every control keeps its caption text and the rows stay in the same order.

Today kMainWindowRows and kSettingsWindowRows are constexpr std::arrays of CaptionRow. The element count is deduced from the initializer, and each row pairs a control's object name with a TextId, one row per line. The main window table runs from the search group's controls through the meter page buttons, the console and log buttons, the four TabSheet entries and the menu items. The settings table starts with the TSettings title, then the serial port labels, the export separator and retry labels, and the two BitBtn buttons. The comment above the main table explains why page-state captions such as Find/Stop are kept out of it, and that reasoning is unaffected.

The problem is readability. Names like BitBtn5, BitBtn7 or GroupBox1 say nothing about where the control sits, so a reader has to work out the window layout from the TextIds alone. A short comment before each cluster fixes that: search group, meter page, console and log, tab pages and main menu for the main window; serial port and miscellaneous for settings. Putting two or three related rows on one line makes each cluster read as a unit. The users table and the settings key visitor elsewhere are being split by section in the same spirit, so the files will read alike.

I could split each table into several arrays, one per area, and join them where they are consumed. That would change the arrays' types and sizes and would touch whatever walks these tables, and the code gives no reason to want that. A single array with comments in its initializer keeps the type, the deduced count and every consumer as they are. The change stays purely about layout, with no effect on behaviour.

I keep the row order exactly as it is. I am not certain whether anything depends on the order in which captions are applied. The users table's comment speaks of assignment order, and these tables probably follow the same rule, so keeping the sequence costs nothing. The groups fall on boundaries that already exist in the sequence, so no row has to move. Check_broadcast sits at the start of the meter page cluster, directly after the timeout label. That is where it already stands, and I leave it there rather than move it into the search group and change the order. TSettings stays alone on the first line of the settings table, ahead of the groups, because it is the window title rather than part of a section.

Some of the packed lines get long, for example the Tools, Users and Settings menu row and the Help, About and UserManual row. I should check that they fit the project's formatting rules, and that an automatic formatter will not fold the rows back into one per line and undo the grouping. No other code needs to change for this file, because the names and TextIds are identical.

The existing checks that apply these captions, probably including any language-switch test, should pass unchanged. The right thing for a test to pin down is that each table has the same number of entries as before, that the name/TextId pairs come in the same sequence, and that no object name appears twice. That would catch a row dropped or duplicated while the lines were being regrouped.